The test fixture header lists constants describing the seeded books, but it says nothing about how hadiths in the 150-hadith book map to babs. Tests asserting bab grouping or filtering have no documented contract to rely on, so it should be written next to the other fixture facts.

The header already documents fixture facts beside the constants. kBook150 holds 150 Bukhari hadiths, kBook120 holds 120 Muslim hadiths, kEmptyBook has none, and kWord59 appears in exactly 59 hadiths of the 150 book. The bab assignment inside the 150 book is probably decided by the writer function that seeds the rows, and it is not stated anywhere near these constants. Anyone writing a bab test would have to read the seeding code and reverse-engineer the pattern.

I'll add a comment right after kWord59 stating the rule. Hadith 1000 + n sits under "باب الاختبار <(n - 1) / 10 + 1>" for n up to 140, and under no bab after that. That gives 14 babs of ten hadiths each, plus ten unassigned hadiths. The unassigned tail is the edge case tests should pin down, along with the integer division at the boundaries (n = 10 versus 11, and n = 140 versus 141). I still need to check that the seeding code really produces exactly this pattern so the comment doesn't drift from it.